The run record written next to each journal gives the program version but not the version of the stimulus library that was actually used for the run. This makes results hard to trace back to the exact stimuli shown. The record should carry that library version alongside the program version.

Today RunRecordJson writes "program", "version", "host", "start_utc", "journal" and further fields from a RunRecord, but nothing identifies the stimulus library. In RunConsole, WriteRunRecordAtStart receives the journal path, run start, program version, settings, profile, output and video table. The library version is probably known at that point through the granted object, so I pass granted.libraryVersion between settings and profile. I store it in a new RunRecord field, stimulusLibraryVersion, and write it under "stimulus_library_version" through Text, as the other strings are written. WriteRunRecordAtStart then needs the extra parameter, and the code that builds the record needs a look so the value really lands in the field.

I keep it as a separate top-level key next to "version" rather than folding it into the program version string. That way a reader can take the two apart without parsing. An empty library version probably comes out as an empty string, the same as the other Text fields; I still need to check what Text does. The existing RunRecord test sets the field to "2.0.0" and checks that the JSON key reads back exactly that. This fixes the key name and shows that the value is not mixed up with "version", which the test still expects to be "9.8.7".